Reporting another process's ledger events keeps its place in the ledger apart from the store handle, while the handle alone knows which appends were its own. The place should belong to the store handle, so every user of the handle shares it. Another process's events around a large commit of ours must be told exactly once, and none of ours. Ending the watch should stop reports, and a new watch should start at the ledger's end. Tests also need to count how many looks actually read the ledger.

Right now ForeignEvents holds an optional LedgerWatch. start() fills it from watch_ledger, look() passes it to foreign_appends, and stop() resets it. The handle's own-appends record lives under the store lock, though, and the watch sits outside it. So the handle probably can't keep that record in step with how far the watch has read, and a big commit of ours is at risk of being mishandled. I'm moving the watch into the store handle, reached through watch_ledger, ledger_watch, unwatch_ledger and a one-argument foreign_appends. ForeignEvents then keeps only a bool, m_watching.

Because the handle may be shared, another owner can end the watch under us. So start() returns before calling watch_ledger only if m_watching is set and ledger_watch still reports a watch. look() re-checks the same thing and restarts when the watch is gone. Restarting begins at the ledger's end, so events in the gap are not told, which fits what start() already promises. stop() calls unwatch_ledger only when we began the watch. A new m_looks counter goes up on each look that gets past the watch check. Tests should pin down that through advances past our own commits, that foreign_appends fails with no watch, and that a fresh watch tells nothing recorded before it.